Every server connection holds a thread for its whole life, blocked in a line read or a full flush of replies. With many idle or slow clients this costs a thread per client. It also serves pipelined commands one line at a time, with each reply flushed before the next line is read. Connections should instead be served by shared workers that only act when a socket is ready. That needs the connection to take lines it already holds, receive what has arrived, and send what the socket accepts, all without waiting, while keeping the line rules that blocking reads follow today.

Today `ReadLn` first flushes the write buffer. It then loops: it searches the bytes between `begin_` and `end_` for the terminator, applies the length limit and `MaxLineAction`, and drops one CR before an LF. When no line is complete it calls `CheckForDisconnect(true)` and blocks in `ReadFromStack`. `FlushWriteBuffer` likewise sends everything gathered before it returns. Both suit a thread that owns one connection and may sleep, which is how the peer thread's loop of repeated `Run` calls works now.

A worker that serves many connections must not sleep on any of them. So the connection needs three non-blocking operations. It must give the next whole line already buffered, or nothing. It must do one receive of whatever has arrived. It must push as much of the output buffer as the socket takes and report whether anything is left. The peer thread can then handle readiness events: it serves buffered lines, receives once per readiness, and asks to wait for input or output.

For lines, I do not want a second copy of the search and limit logic that could drift from `ReadLn`. I will move the body of the loop into a private helper that works on the current buffer and returns an optional line. It takes the `searched` offset by reference. `ReadLn` keeps its incremental search across reads of a long line. The buffered variant starts from zero on each call, which is fine because it is called again after each receive. The buffered variant does not flush the write buffer. Replies to lines that arrived together should gather and leave in one send, and the caller decides when to send. An overlong line still raises or truncates exactly as `ReadLn` does, since the same code decides it.

For receiving, I throw `ENotConnected` when `fd_` is gone. I reset `begin_`/`end_` when the buffer is empty. I grow `input_` to hold one chunk of `RecvBufferSize` (at least 1) and call `recv` with `MSG_DONTWAIT`. EINTR retries and EAGAIN returns false. A zero read marks `closedGracefully_`, runs `CheckForDisconnect(false)` and returns true. A connection abort or shutdown while unread bytes remain closes the socket, marks it graceful and returns true. That way lines the peer sent before going away are still served. Without unread bytes, or for other errors, it raises the socket error.

For sending, I call `CheckWritable`, then loop `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` until done or EAGAIN, and erase what went out. A zero return is treated as a reset. On abort, reset or shutdown the socket is closed before the error is raised. The server side has to follow. `TPeerThread` will take the socket handle and own the connection. The SMTP thread's `Run` will receive the line instead of reading it. DATA becomes a state so incoming lines are routed to the data file, not read in a blocking inner loop. A command that disconnects should send what is pending first.

Tests should pin down several things. Several lines arriving in one segment are all returned in order by the buffered read, with nothing lost. A partial line yields nothing until its rest arrives. CRLF and custom terminators behave as in `ReadLn`. An overlong line raises or is cut at the limit. A receive with nothing pending returns false. A peer close after some lines still lets those lines be served before the close is reported. A send into a full socket keeps the unsent remainder for the next call.